Two UI test files each define their own identical helper that builds a MiSTer-style backup RAM file: internal memory holding INNER, then a 512 KiB cartridge holding OUTER at block 900, both word-wide. Tests should share a single fixture so the two copies cannot drift apart.

Today two test files each keep a copy of MisterFile in an anonymous namespace. One copy lives next to a KindComboBox screenshot setup, the other next to the pane-menu tests. Both build the same bytes. They take the internal memory from a default BackupRamBuilder with NamedSave("INNER", 100) at block 2 and a 512 KiB, 512-byte-block cartridge with NamedSave("OUTER", 1000) at block 900. Each part goes through RamIntoWordWide, and the two parts are appended. Only the comments differ. I move the helper into the shared testing utilities, next to BackupRamBuilder and NamedSave, and declare it in that header with the fuller comment.

A shared test utility makes more sense than a header-only inline copy, because the builder's source already holds similar helpers. That source now has to include the backup_ram write header for RamIntoWordWide. In the two test files, I drop the local definitions. The first file also no longer needs its br alias, though the second probably still uses its own. Both should still produce the same layout, with INNER found in the internal memory and OUTER reachable in the cartridge map.